The CD screen's fillCombos fills the Artist and Music Style combos through an inline local struct and a loop over an initializer list of pointer-to-member entries. Reading the keys, logging a failed read, and placing the "(Add New ...)" entry are all mixed into that loop body, which makes the function hard to read and the combo-filling steps awkward to reuse. I want the same behaviour expressed more plainly. Both combos must get the same entries, order, and warning on a failed read as they do today.

Today fillCombos sets LoadState to "Load" and declares a local Combo struct holding a combo, a table name, a CatalogueStore key getter and the add-new text. It loops over two of them for artists and music styles. Each pass clears the combo and calls the getter inside a try. On a std::exception it logs "Cannot read" with the table name and error text under lcEditing and goes on with an empty list. It then inserts the add-new text at index 1, or at 0 if the list is empty, adds the items, and finally clears LoadState.

The loop mixes two separate jobs: reading keys with a logged fallback, and laying out a combo. I'll split them into two free helpers in the file's anonymous namespace. readKeys takes the store, the member-function pointer and the table name, and returns the keys or an empty list after the same warning. fillCombo clears the combo, inserts the add-new entry at the same position and adds the items. fillCombos then becomes two direct calls. I could keep the loop and just extract the body, but with only two combos, straight calls read better than a table of structs. Keeping the pointer-to-member avoids writing a lambda at each call site.

One ordering difference: the combo is now cleared after the keys are read, not before. The result is the same, because nothing is shown in between and LoadState still wraps both calls. The edge cases stay the same: an empty or failed read gives only the add-new entry, and a non-empty list puts it second. A test should check the entry order in both cases and the warning text when the store throws.